Long curves that contain points without a finite key or value draw slowly. A switch-mode current curve is an example: its potential intervals are separated by such gap points. Wherever a smallest block holds even one non-finite point, the drawing code cannot use the point summary and falls back to tracing every point. A second cost grows over time: each time a growing curve is followed, the summary compares every sample it keeps, so a long run pays more on every redraw. I want curves with gaps to draw as quickly as gap-free ones, and the per-follow check to cost the same at any length.

Today a point_block records only whether every key and value in it is finite, along with its key and value extremes, the places of its smallest and largest values, and its endpoints. Any block that contains a single NaN or infinity therefore fails `finite`. That failure spreads up the levels, because the merge ANDs `finite` together, and the tracer has to go point by point through all of it. A switch-mode current curve has gap points every time it changes interval, so many of its smallest blocks contain one, and large stretches of the curve lose the summary. Separately, still_matches loops over every entry of samples_ once the run is past full_check_points. Each of those entries is a cache miss sample_step points away from the last, so following a growing curve gets slower as it grows.

For the check, I keep the sampling but limit how many samples one call compares. I set checked_samples to 64 and compute a stride of max(1, count / 64), so a call looks at roughly 64 to 128 samples spread over the whole run. The starting offset is next_sample_++ modulo the stride, which means successive follows look at different samples and after stride calls every sample has been compared once. A full rewrite (for instance a change of units) touches every point, so any sample catches it immediately. still_matches is const, so next_sample_ has to be mutable. When there are fewer than 64 samples the stride is 1 and every sample is still checked, exactly as now. Checking a fixed random subset instead would never cover some samples, and checking only the newest would miss rewrites earlier in the run.

For gaps, I add three things to each block. `gap` means no point has both a finite key and value; it is merged with AND going up, like `finite`, so a block made entirely of gap points can be treated the way a single non-finite point breaks the line. `keys_rise` is cleared when a key is not >= the one before it; written as a negation, that also catches NaN keys. `run` is an index into a new runs_ vector. I deliberately do not try to summarise arbitrary mixtures. Only a smallest block whose finiteness changes exactly once, so that it is finite then gap or gap then finite, gets a finite_run. A block that changes more than once is still drawn point by point. That covers the interval boundaries cheaply and keeps the stored record small.

note_run runs only when the block is neither all gap nor all finite. It counts transitions, and `after_gap` tells which side the finite points are on; first_at and last_at bound them. Within that range it takes key and value extremes and records the first index holding the minimum and the maximum, using strict comparisons with an empty() seed, together with the first, last, min and max points themselves. Every point in that range is finite by construction, so the extremes contain no NaN.

Other places need adjusting. forget must clear runs_, and bytes() must count runs_.capacity() * sizeof(finite_run). The header needs the new fields, the finite_run type, the run() accessor, and an updated comment about how the check samples. The tracer probably needs to learn to skip `gap` blocks and draw the finite part of a run block through its stored points; that still needs a look on that side.

Tests should pin down the following. A curve with one NaN at the first or last place of a smallest block yields a run with the right after_gap, first_at, last_at, min_at and max_at for both orientations. A block with two transitions has run == -1. An all-NaN block has gap true, and gap propagates to the upper levels only when all four children are gaps. keys_rise goes false on a falling key. A rewrite of all points past full_check_points is detected on the very next follow, and a change to one sample is detected within stride follows. forget leaves no runs behind.